Calling SetFieldNames on a table that already holds data only replaces the name list. The column storage and per-field index state keep their old size, so with more names than columns, any access by field number runs past the columns. After a rename there should be exactly one column per name: new fields read as empty, and fields beyond the new names are dropped.

Today SetFieldNames clears fFieldNames and refills it from the header words. It leaves fDatas, fIndexes and fIndexValid alone. Everything else addresses columns by field number and trusts FieldCount, so renaming "A;B" to "A;B;C;D" makes fields 2 and 3 point past the column vectors. Shrinking the names leaves orphan columns behind. I could reject a count mismatch, but the header says what the fields are, so the storage should follow it. When fDatas is non-empty, I resize it to the name count and fill new columns with as many empty strings as the first column has records. I resize fIndexes the same way, and new fIndexValid slots get 0 so a later query rebuilds their index. When no data is loaded there is nothing to align, so I leave the storage alone.

I'll update the header comment to match. The test should grow a two-column table to four fields and check that record count is unchanged, that new cells read empty, that they can be written, and that a query on a new field sorts the empty value first. Then it should shrink to one field, rebuild indexes, and confirm that no errors are traced.